Any web page open in a browser on the same computer can make the local control server run commands like cut, preset, hold or mode. It can do this with a plain form post or a fetch, or through a site whose own name now points at this machine. Such requests should be refused with 403 Forbidden and should run nothing. curl, Companion, Node-RED, a Stream Deck plug-in and our own page must keep working. To judge a request, the server needs to know which page sent it and which host name it was addressed to.

Today the request reader keeps only the method, the target and, for PUT, the Content-Length body. It reads every other header line, checks that it is well formed, and drops it. So the API handler has nothing to judge a request by: a browser's Origin and Host never reach it. My plan is to keep exactly those two headers, trimmed, in the request as optional strings. A missing header stays empty, so an absent Origin (curl) can be told apart from one that is present but odd ("null", "file://"). I could keep every header in a map, but only two are needed. A map would also need a rule for repeated names.

That rule matters here. If a request carried two Origin or two Host lines, the check could read one value while something later reads the other. So a second occurrence is refused with 400 through one small helper that both headers share. Name matching stays case-insensitive, as it is for Content-Length, which I leave alone.

Other pieces have to follow. reason_phrase needs a 403 entry. http_answer gets an overload that takes extra header lines, each already ending in CRLF, placed after Content-Length and before the blank line. The old overload forwards an empty string, so its output stays byte-for-byte the same. The existing server test that sends "Host: x" would now be refused, so it must send a real local host. Tests should pin down several things: a duplicate Origin or Host gives 400, the absent and empty cases are distinct, trimming works, and refused requests get 403 while real callers still get their normal answers.